The save file ending ".bsg" and the history ending ".history.csv" are spelled out by hand in several places: the Load dialog filter, the saves listing, the set-aside name check, auto-save names and tests. They should come from one place, so that every part of the program agrees on them and a change cannot leave one spot behind.

In ScreenNavigator::loadCareer the Load dialog builds its file-type filter from a literal "*.bsg" passed into the translatable "Bailcrest Saves (%1)" string. The same ending also sits in the saves listing's name filter, in the set-aside regular expression, in the AutoSave default and in autoSaveFileName. The set-aside code keeps its own private copies of the save and history endings. Any of these can drift from the rest. I am adding a shared header, saves/file_names.h, that holds saveFileEnding and historyFileEnding, and I will use it everywhere. It is better than keeping the set-aside file's local constants and exposing them, because those belong to one module and the other callers have nothing to do with set-aside.

Here the filter becomes '*' followed by saveFileEnding. The translator note still applies: the pattern stays at the end of the string, between the parentheses, where Qt reads it back. In the set-aside regex the ending has to go through QRegularExpression::escape so its dot is matched literally. Tests should compare against saveFileEnding rather than ".bsg", and the Load dialog should still list the same files as before.